Merging another group into the current one can take a long time when that group has many reservations, attendee lists or people. Throughout, the user gets no sign of how far along it is. Each of the three copy phases should report progress under its own label, counting records against the size of the source table. There must be no way to cancel midway. Stopping partway would leave the current group only half merged, and that is worse than waiting for the merge to finish.

All three merge paths (mergeReservations, mergeAttendeeLists and mergePeople) go through the shared template copyRecords. It walks `from` in tag order with first() and the next-record loop, calls the per-record lambda, and records a duplicate or a failure in CopyOutcome without stopping. That loop is the one place every record passes through, so it is where progress belongs. It means a single edit rather than three copies of the same counting. The prompt now has a progress(label, cancellable) call that returns an object ending on destruction. I take it at the top of copyRecords, with the caller passing the CUserPrompt and a label. The labels are kCopyingReservations, kCopyingAttendeeLists and kCopyingPeople, declared beside the existing merge messages.

For the total I need the source table's record count. The walk is by tag, and I have no index-position API handy. So I look up the open Data4 through code4opened(&code, from.tableName()) and use d4recCount. If that lookup fails, total is 0 and the steps still advance. I count with `done++` before each append, so the first step reports 0. d4recCount probably includes records marked deleted that the tag walk may skip, so the bar might not quite reach the end. That is acceptable for feedback. I pass false for cancellable and ignore step()'s return value. A Cancel would strand a half-merged group, and the people import likewise offers no Cancel.

Tests should use the scripted prompt's progress recording. Each merge phase should record one progress with the expected label and cancellable false. Steps should equal the records walked, and lastTotal should equal the source count. Setting stopAfterSteps must not shorten the merge, and the existing duplicate and failure warnings must still fire as before.